The job system's lock-free queries, such as checking whether a job id is still valid, read the first live entry and the number of live entries as two separate values. While another thread adds or retires jobs under the queue lock, a query can see a head from one moment and a count from another. It can then judge a live id dead, or a retired id live, especially near the wrap-around of the slot ring. Queries need a consistent view of the live range without taking the queue lock, and existing behaviour should otherwise stay the same.

Today the live range is held in two atomics, _head and _count. The header comment says they are written under the queue lock and read without it by the queries. Writers like popJobs store head and count one after the other. isIndexValid loads them separately and then compares the id against head and head + count, with a wrap case where id + Capacity < head + count. Between the two loads, popJobs or addJob can move either value. A query can then combine an advanced head with an old count, or the reverse, and give a wrong answer. Each value is atomic on its own, but the pair is not, and the pair is what the queries need.

I could make the queries take the queue lock, but they are meant to stay cheap and lock-free. A seqlock-style retry would work too, but it adds a loop to every query and a counter to every writer. The simplest fix is to pack both values into one 32-bit atomic: head in the low 16 bits, count in the high 16. A single relaxed load then always yields a pair that was written together. A small accessor, liveRange(), returns them as a struct, and setLiveRange() stores both at once. Writers still run under the queue lock, so a plain load followed by a store is enough; no compare-exchange is needed. Relaxed ordering stays as it was.

The packing only works if both fields fit in 16 bits. head is always masked with SlotMask, so it is below Capacity. count can reach MaxLiveEntries, which addJob checks before it increments. I need to confirm that Capacity and MaxLiveEntries both fit in 16 bits, and ideally add a static_assert next to the constants. Every site that read the pair has to switch over: cancelAll, update, isIndexValid, acquireJob, addJob, popJobs and retire. addJob now returns (head + count) & SlotMask from the same snapshot it bumps. popJobs computes the new head and count from one read and writes them in one store. Any other reader of _head or _count elsewhere in the project probably needs the same treatment, and I should search for them.

A test should run one thread adding and popping jobs continuously, with the head wrapping past the last slot, while other threads call isIndexValid on ids they know are live or retired. It should assert the answer never flips. Deterministic checks should also cover ids just below head in the wrapped case, and a count equal to MaxLiveEntries, so that the bit packing round-trips at its limits.